The password-change and notice dialogs hard-code their colours as hex strings: grey hints, green success, red error, blue and orange status lines. They also use a "ⓘ" text glyph for the hint line. These colours ignore the app's shared theme, so the dialogs look inconsistent and cannot follow theme changes. The glyph depends on font support. The dialogs also reach the account service through a global instance, which makes them hard to test with a substitute service. The goal is for the dialogs to use theme colours and a drawn icon, and to work against whichever account service the caller passes in.

Today each helper in this file carries its own colour. fieldWithHint sets "color: #aaa". showNotice takes the colour as a QString and splices it into both the bold heading and the hint label. The success and error wrappers pass "#4caf50" and "#f44336". The status line in showChangePasswordDialog picks "#2196f3" or "#ff9800" depending on whether a current password exists. The hint row is a single QLabel that puts the "ⓘ" character in front of the note. The other screens being reworked now draw from a shared theme: secondaryText, dangerText, warningText, accentLine and textColorStyle. This file should do the same, so one palette controls every dialog.

I'll change the colour parameter of showNotice to a QColor. The heading still needs a string inside its rich-text span, so it gets colour.name(). The hint label gets ui::theme::textColorStyle(colour). Passing a QColor lets the same value feed the pixmap drawer, which takes a colour. I'll replace the "ⓘ" glyph with ui::drawScreenIcon(ScreenIcon::information, colour, 16) in its own label, beside the note in a horizontal row. The note label wraps and takes the stretch, so long notes fold under themselves and don't widen the dialog. The icon is aligned to the top so it stays beside the first line when the text wraps. I'll give the note label the object name "hint" so a test can find it, now that the text no longer carries the glyph. The font-size 11px on the field hint stays; only its colour moves to the theme, with textColorStyle for the colour and the size appended.

The other part of the work is dependency injection. showChangePasswordDialog currently calls AccountService::instance() three times. Two of those calls happen before the dialog opens, for hasAccountPassword and needsAccountSetup. The third is inside the nested coroutine lambda that runs changeAccountPassword. I'll take an AccountService& as the first parameter and keep a raw pointer to it. The lambda's parameter list and its call site both gain that pointer. The lambda is a coroutine invoked immediately and takes its state by value, so passing the pointer explicitly is the natural fit. A reference capture would risk dangling once the outer frame moves on. The service outlives the dialog because it belongs to the app-wide services object. That is probably true, but I should check who owns AccountService in AppServices.

Callers have to change with this. The login page already needs to pass services->accounts() into showChangePasswordDialog from runPasswordChange, and other call sites of showChangePasswordDialog need the same treatment. I should search for them, and for any remaining showNotice callers that still pass a string colour, since those would now fail to compile.

There are a few edge cases. The QPointer owner check after the two awaits still guards against the parent closing while the service calls are pending, and that check stays. The confirm button is still disabled on click. The dialog and confirm are still held as QPointers inside the lambda. Because the heading uses QColor::name(), it drops any alpha channel. The theme colours are probably opaque, so this is acceptable.

A test should build the dialog with a fake AccountService. It should check that hasAccountPassword chooses between the accent and warning styles on the "status" label. It should check that clicking the button calls changeAccountPassword on that fake with the entered fields, not on a global instance. For the success and error notices, it should find successDialog or errorDialog and check that the "hint" label holds only the note text, with a pixmap label next to it and no glyph left in the text.